The puzzle dialogs each hand-roll their canvas drawing: before a copy or filled box they change the ink, key skip, fill flag or colour, then try to put them back by hand. The copies of this pattern disagree. Some restore the ink but not the colour, and some set the ink and never restore it. So one draw can leave a canvas in a state that silently changes the next draw on it. Every canvas should come out of a helper draw exactly as it went in, and the jigsaw dialog should rely on that instead of its own private copies.

The jigsaw dialog keeps two helpers in its anonymous namespace. CopyPart switches the destination to InkCopy with key skip 0, does a BlitPart of the source rectangle to (x, y), then puts the skip and ink back. FillBox saves the fill flag and ink, sets a fill and a colour, draws the Rectangle and restores the flag and ink, but it never restores the colour. So after FillBox in ShowTipBanner, the work canvas or the screen keeps colour 0. DrawPiece does its own save and restore of ink and key skip around the StretchBlit.

The cause is that every call site picks by hand which fields to save, and it is easy to miss one. The same shapes turn up in the other puzzles. BrainPuzzle::Init sets InkCopy on its background and restores only fill and colour. CredoPuzzle sets InkCopy on the screen without saving it. ClockPuzzle repeats the filled-rectangle dance. I want one scoped object, CanvasStateSaver, that snapshots a canvas's drawing state and restores it on destruction. On top of it I want CopyCanvasRect and FillCanvasRect, shared helpers that do the opaque copy and the filled box and leave the canvas as found. I also want a three-argument CopyCanvasRect that copies to the same coordinates, which BrainPuzzle::Restore needs.

I could keep the per-file helpers and just add the missing colour restore to FillBox. That fixes one spot and leaves four other hand-written copies to drift again. A destructor-based saver also covers early returns added later, which a manual restore at the end of a function does not. With shared helpers the jigsaw file drops CopyPart and FillBox, and its call sites keep their argument order: destination, x, y, source, rect for copies, and canvas, rect, rgb for fills. What the saver captures still needs a look in its header. I expect ink, key skip, fill flag and colour. It probably does not cover keyColor, since BlitKeyed in the scroll picture code still saves that by hand.

In DrawPiece the saver's lifetime changes the order of events. The ink and skip used to be restored before CopyToScreen. Now they come back at function exit, after CopyToScreen has run. That should be harmless, because CopyToScreen draws through CopyCanvasRect, which sets its own state, and its only other target is the screen. I will still check that nothing in CopyToScreen relies on the work canvas's ink. The comment in Paint about the key colour being set outside the paint bracket stays true: the helpers restore state and do not touch the key colour. In the tall branch of ShowTipBanner the fill on the screen now leaves the screen's colour alone, which is the intended fix there.

Beyond this file, the new header has to exist and be included wherever the helpers are used. BrainPuzzle, CredoPuzzle and ClockPuzzle move to the helpers or to a scoped saver. The scroll picture's BlitKeyed and BlitWithOwnKey swap their manual skip save for the saver. Any remaining hand-rolled pairs of SetInk and SetKeySkip elsewhere probably deserve the same treatment.

A test should set a canvas to a non-copy ink, key skip 1, fill flag 0 and some colour, then call the copy helper and the fill helper. After each call, all four values should be unchanged. It should also check the pixels: a source pixel in the key colour must still land in the destination, because the copy is opaque, and the filled box must cover its rectangle inclusively. A further check is that DrawPiece leaves the ink and key skip of the canvas as they were, whether or not flag 1 asks for the screen copy.